Print requests identify the kind of log with bare integers such as 1, 2, 9 and 11, and the print code branches on those numbers everywhere. A request can carry a number that names no log at all, like 8, and nothing catches it. Readers also have to remember which number means which log. I want the kind a print request names to be typed, so that only real log kinds, the last-calibration list, or nothing can be requested. Every existing print layout should come out exactly as before, and the tests should say which log they print by name.

Today `PrintRequest::DataType` is a plain integer. The print layout tests fill it with literals: 9 for the bar-hole block alone, 1 for interval trends, 2 for alarm trends, 11 for snapshots. The `storedLog` helper takes a `qint32 kind` and copies it straight in. On the print side, `PrintKindText`, `GoPrinter` and `PrintPages` switch on the same numbers. For example, `kind == 1 || kind == 2` decides whether a graph and log header get printed. Nothing stops a request from carrying a number outside that set.

I am moving the request onto a typed kind. It is a `LogType`, the last-calibration list or nothing, and `PrintKindText` now takes a `PrintedData`. The graph check becomes a helper that asks `HasTrendGraph` of the request's `logType()`. With that in place, an unknown number can no longer be written down. The tests have to follow. `storedLog` takes a `LogType`, and each literal becomes its named value: `IntervalTrend`, `AlarmTrend`, `BarHoleTrend`, `Snapshot`, `CalibrationHistory`, `BumpTest`, `AlarmEvents`, `TroubleEvents`, `PowerEvents`, `SensorChange`. This is mechanical, but it must map each old code exactly, or the tests silently start checking a different layout.

Two table-driven tests, the null-date ones, iterate over integer codes. They use those codes for more than the request. The code goes into SQL through `addHead`, and it is compared directly, as in `type == 3` when choosing the expected message. I could convert those tables to `LogType`, but then the SQL helpers and comparisons would need converting back. It is lighter to keep the integers there and convert only at the request, with `*LogTypeFromCode(c.type)`. Dereferencing the optional is fine because every code in those tables is a real log kind. If one were not, the test would be wrong anyway.

The awkward case is the last part of `TroublePowerAndSensorLayouts`. It calls `storedLog(8, 9)` to exercise "any other kind", and 8 is not a log type, so it cannot be expressed any more. The meaningful equivalent is a request that names no log at all. That is a default `PrintRequest` with only `SeqNo` set to 9, which leaves `DataType` at whatever a default request holds. The comment changes to match, and the expectation that `body()` is empty stays. Someone should still look at how `PrintPages` handles a request with no log type, to make sure it takes the same fallback path the old `default` branch did.

Beyond this file, several other places need the same treatment. The print fixture's `makeInterval`, `addHead` and `makeStored` need `LogType` parameters, and wherever they still need the stored number they use `LogTypeCode`. `RequireWritableLog` gets `logType()` instead of the raw integer. The data view's `kTypeRules` table holds `LogType` entries. Any other code that still assigns integers to `DataType` will stop compiling, which is the point, and each such site needs a look.

The tests should pin down a few things. Each named kind still produces the same summary block, table and page breaks as its old number did. The alarm trend sampled as interval still gets the interval title. Calibration history and bump test still share the history layout. A request naming nothing prints no log body. Apart from the types, the existing expectations should stay untouched. They are the evidence that the refactor changed no output.